Today the entered job's tick state lives only in the navigator window's tick boxes, and the job file can only be read or rebuilt by going through the job window. Because of that, the job file cannot be drafted, and a job cannot be entered, without those windows being built. It also makes the file logic hard to test on its own. The job's ticks and job file should be readable, draftable and enterable from the data alone, so that the navigator only displays the ticks. A job file read back should draft line for line, and entering a new job should start with no ticks.

Right now Form19::readJobFile does several jobs itself. It reads the text file and parses it with ParseJobFile. It pushes the ticks into Form2 through setNavigatorTicks, calling setHiddenTick and tick(id)->setValue. Then it fills the case books, but only for the blocks it actually read. The tick state therefore exists only as widget values in the navigator. Writing a job file depends on the navigator having been built. Items whose block is absent keep whatever book they already had. JobFilesOf is also a file-local helper there, so deleteJob rebuilds the item paths separately.

I will move this state into the job-file module. A process-wide JobTicks, reached through EnteredJobTicks, holds the tick lines next to the case books. It is emptied through RegisterJobReset, so entering a job starts it bare. The navigator attaches a single view callback that is keyed by its owner pointer, which means a closing window can only clear its own callback. I considered keeping the widgets as the source and merely reading them back, but that still needs the window to exist, and it is what makes testing awkward. ReadJobFile joins reading and parsing. JobFileLines is the inverse of parsing: the tick lines, then each ticked item's captions and slot ticks, with padding when a block is missing. DraftJobFile builds the path and the lines from the ticks and the books, and sets why when the job name is invalid. EnterJobFile resets every item's book, not only those that have blocks, and clears its records so they are read again from the item file.

In Form19, readJobFile calls EnterJobFile and still sets CurrentItemNo from the last numbered block. deleteJob uses JobFilesOf(picked).mid(1). Form2 probably needs to read from and write to JobTicks through the view instead of owning the values; that still needs a look. The test should take a file that has ticked items (one with no cases), enter it, draft it, and get the same lines back. After ResetJobState, the drafted ticks should all be zero.